The backplot window exposes its whole internal state as public, writable members. Rotation, pan, view box, colours, replay position and frame statistics are all open, and the window publicly is the path model. The show, the setup dialog, the replay and the tests all write straight into it. Nothing then tells the window that its cached draw plan or colouring is stale, and any field can be changed from anywhere. I want the window to own its path and view state. Outside code should read them without being able to change them, and every change should arrive through a route the window controls, so its caches stay correct.

Today TBPlot inherits BackplotPath publicly and carries about forty loose public fields. These include RotX/RotY/RotZ, PanX/PanY/PanZ, the View* box, ClientW/ClientH, the colour arrays, DrawStartIndex, ReplayStep, LastDrawnStep/LastDrawnIndex, LastFrameSegments/LastFrameCoarse and Settings. The render code reads them bare: DrawPath indexes Path directly and calls StepEnd as an inherited method. Any caller can assign, say, DrawStartIndex or BoxMin. Nothing then marks planValid_ or coloursValid_ as stale unless that caller also remembers to. The tests show the same habit: they set Window->ViewLeft and friends and reach into Window->Panel1 and the hide buttons directly.

My plan is to gather the view fields into a PlotViewState held as view_, hold the path as a BackplotPath member path_ rather than a base class, and rename Settings to settings_. Writers then go through a few setters. SetPath moves the path in and calls PathChanged. SetViewState checks DrawStartIndex before overwriting, calls DrawStartChanged if it moved, then invalidates colours and redraws. SetHidden flips one hide button by its bit. I considered keeping the fields and adding getters and setters for each one, but that keeps the interface wide and still leaves each setter responsible for its own invalidation. Replacing the whole state at once gives one place to decide what must be rebuilt. The window stops being a BackplotPath and privately implements ShowStage, so the show gets a narrow interface of its own instead of the full class.

In this file the work is mostly mechanical. Every read and write becomes view_.X, settings_.X, path_.Path or path_.StepEnd. I have to keep the writes the render path makes on its own: ResizeGL sets ClientW/ClientH and flips GLReady before calling ShowAll, DrawAxisSymbol recomputes AxisLength, and DrawPath stores LastDrawnStep, LastDrawnIndex, LastFrameSegments and LastFrameCoarse. These must land in view_, because RenderScene decides on the settle timer from view_.LastFrameCoarse and DrawSymbols uses view_.AxisLength. The moving-view check in RenderScene still builds its twelve-element array from the same quantities in the same order, so the comparison with lastView_ behaves as before. PathColourOptions now takes its colours from settings_ and its box and overplot values from view_. Since colourOptions_ is compared against that result, a box or overplot change pushed through SetViewState is caught by the comparison as well as by the explicit invalidation.

There are edge cases to watch. The replay branch indexes Path at replayEnd + 1 and at n - 1 and is guarded by n >= 2. I keep those guards exactly as they are. The tool-symbol loop starts from the larger of DrawStartIndex + 1 and StepEnd(ReplayStep - 1) + 1, and only the member access changes. A SetViewState that changes DrawStartIndex must rebuild the plan, which is why that comparison has to run before view_ is overwritten.

Elsewhere, the header loses the public fields and the BackplotShow forward declaration, and it includes backplot_show.h and plot_view_state.h. The kHideButtons table holds pointers to members that may no longer be reachable from an anonymous namespace, so it moves into the class as a static member. The constructor's angle loading and the DebugGL switch write into settings_ and view_. The show, the setup dialog and the replay code probably all need their direct field writes replaced with the new setters, and that still needs a look in each. The tests switch to ChangeView, Child<QAction>, and Surface() in place of Panel1.

The tests should show that a frame drawn after changing the view through the setter matches one drawn the old way. Changing DrawStartIndex through SetViewState should hide the earlier segments. A colour or box change should recolour the path. LastFrameCoarse should still drive the settle timer while the view moves and then stop it once a full frame is drawn.